Choosing a capture road is spread across hard-coded pieces. Each compositor needs its own probe method, a member slot, a case in the capturer switch and a case in the start-line switch, so adding a road means touching all of them. The session environment is also only partly explicit: the X11 display comes from the process's DISPLAY, and tests call setenv for XDG_RUNTIME_DIR. I want the roads described once, in one place, each probed at most once. The whole session environment, bus included, should come from what the caller passes in, so tests can build any session without touching the process.

Today TRoadDesktops holds one lazily filled TCompositor per compositor, kwin_ and wlroots_. Each has its own method: KWin() runs kwin::ProbeKWin on the session bus, and Wlroots() runs wayland::ProbeWlroots with the Wayland display, sway socket, Hyprland signature and runtime dir pulled from public fields of TSessionEnvironment. Wire maps the chosen road's TCapturer onto a desktop through the Captures switch. StartLine maps a TStartLine onto a stored notice through a second switch, which includes the X11-only text. So every road lives in an enum value, a member, a method and two switch cases. Both switches dereference kwin_ or wlroots_ and trust that the matching probe already ran.

I'd rather have a table of roads, where each row carries its own probe and its own way to hand back the capturing desktop. TRoadDesktops then keeps one map from row to probe result: whether the row answers, plus the opened notices. Answers fills that map on first use and returns the cached answer after that. Wire refuses when the road has no row or the row does not answer, then asks the row for its desktop. StartLine keeps only the two forced-road refusals as fixed texts. Everything else comes from the probed row. If the hotkey is bound through the portal and the row left a portal-hotkey line, that line wins; otherwise it is the row's plain line. The X11-only text then probably belongs to the X11 row's notice, not to this file. UnknownForced lists names from Roads(), so the listing can never drift from the table.

I prefer this to simply adding another enum value and case for each compositor. The enum approach is exactly what makes a new road a five-place edit. It also leaves StartLine open to dereferencing a slot whose probe never ran. With the map, StartLine stays const and returns an empty line when the row was never probed.

The environment side has to move at the same time. TSessionEnvironment becomes something filled by name, with Set and accessors such as ForcedRoad, Display, BusAddress and RuntimeDir. ProbeWlroots then takes a variable lookup, not fixed sway and Hyprland arguments. That means CompositorIpcFromEnvironment, with its SWAYSOCK and Hyprland socket path logic, goes from the socket code; that choice probably moves into the wlroots rows, and I need to check nothing else calls it. The session bus becomes a member built from the environment's bus address and runtime dir plus a pump maker passed into the constructor. X11Desktop opens the display the environment names, not getenv("DISPLAY"). The portal hotkey binder is reached through PortalHotkey, separately from the portal capture desktop. PortalDesktop now builds portal::PortalDesktop without the window argument, so that constructor's callers need a look.

Callers that compared Road().capturer against TCapturer values now compare Road().Name() against "wlroots", "kwin" or "portal". The sway session helpers drop their setenv and call Set for WAYLAND_DISPLAY, XDG_SESSION_TYPE, SWAYSOCK and XDG_RUNTIME_DIR. One benchmark connected to Wayland by the bare display name. Since XDG_RUNTIME_DIR is no longer exported, it must join the runtime dir and display itself.

Tests should pin down several things. A row's probe runs once, however often Answers, Wire and StartLine are called. A road without a row, or whose row does not answer, throws ERoadRefused carrying its start line. An unknown forced road's message lists every row's name. With portal shortcuts, the portal-hotkey line is preferred only when it is non-empty. A sway session picked up purely from Set values, with no process environment, still resolves to the "wlroots" road.